The readout shows how many exact steps were kept back, but it says nothing about how often the exact solver had to halve its step. Without that count, a user watching a fold cannot tell whether the solver is struggling. Add the halving count to the readout line.

Right now appReadoutRefresh fills the AppReadout with progress, the sparse residual and exact_kept, which it reads from osm->exact_unconverged when a simulation matrix is present. appReadoutLines then prints line 7 as "exact kept back: %ld". The solver probably already tracks a halving count on the matrix as exact_halvings; that needs confirming. Nothing passes that count through to the readout.

I'll give the readout an exact_halvings field and handle it the same way as exact_kept. It starts at zero before the osm null check and is copied from osm->exact_halvings inside the check, so a null osm still gives a clean zero. I'll add it to the existing line 7 instead of using a new line, because kAppReadoutLines sets the size of the lines array and adding a line would ripple out to every caller. The AppReadout struct needs the new long field, since the format uses %ld. A test should check two things: with a null osm the line reads "exact kept back: 0, halved: 0", and with a real osm the value comes through unchanged.